The JSON from the clock commands hard to consume. The "utc" field uses the human format "2024-10-04 14:47:28 UTC", which JSON consumers cannot parse as a standard timestamp. The host time appears only as raw unix seconds. JSON output should carry ISO 8601 UTC timestamps, with a fractional part when there is one, and plain-text output should stay as it is.

Today format_clock_value builds a sys_seconds from the 32-bit clock value, splits it into year_month_day and hh_mm_ss, and prints "YYYY-MM-DD HH:MM:SS UTC". Both the text output and the JSON "utc" field use it, and clock read emits the host time as bare host_unix_seconds. I want a general formatter that takes unix microseconds and produces "YYYY-MM-DDTHH:MM:SSZ". It should append ".ffffff" only when the sub-second part is nonzero. Microseconds because the CAN work already carries microsecond timestamps, so the same function can probably serve there too. hh_mm_ss over a microsecond duration gives subseconds() directly.

Rather than keep two copies of the date arithmetic, I'll rewrite format_clock_value on top of the new one. A whole-second clock value never has a fraction, so the output always has the same layout. Position 10 is the 'T' and the final character is 'Z'. I swap both for spaces and append "UTC", which reproduces the existing text exactly. The clock read and set JSON then switch "utc" to the ISO form, and host_unix_seconds becomes host_utc.

The buffer grows to 48 so years beyond four digits cannot truncate. Tests should pin the "...Z" form for whole seconds, a value like 125 µs printing ".000125". They should also pin the unchanged "YYYY-MM-DD HH:MM:SS UTC" output of format_clock_value at 0 and at 0xFFFFFFFF.